The inventory page's item-kind drop-down lists every choosable kind in item-number order, so finding one such as "Amber" means scrolling a long, unsorted list. Where several kinds share a name, nothing tells them apart. The kinds should be listed alphabetically, with any shared name followed by the kind's number. Typing into the box should narrow the list to names containing the typed text, ignoring case. The inventory list should show each item's enchantments next to its name, and a freshly added item should come up selected.

Today `FillItemKinds` walks `ItemTable::ChoosableNumbers()` and builds one `QStandardItem` per number, so the model is in number order. Each entry carries the decoded name as text and the number under `Qt::UserRole`. The combo box is not editable, and index 0 is chosen, which is the lowest number. Duplicate names look the same, and the only way to reach a kind is to scroll or type the first letters. Three other things bother me on this page. The inventory rows come from `ItemText::Name` and show only the kind's name. `OnAddItem` throws away the anchor that `AddInventoryItem` returns. After `LoadFromModel` nothing is selected, and the backpack view test even asserts that.

For the list I first collect name and number pairs and count how often each name occurs in a `QHash`. Every name seen more than once gets " (number)" added. Only then do I sort, case-insensitively, with `std::stable_sort`, so kinds whose texts compare equal keep their number order. The model is still built in one go and handed over with `appendColumn`, as before. The default choice should stay the lowest number, not the alphabetically first entry. So I look up `numbers.front()` with `findData`, and use -1 when there are no choosable kinds.

For typing I could write my own filter proxy. The box's own completer already does the job, though: an editable combo with `NoInsert`, `MatchContains`, case-insensitive matching and `PopupCompletion` gives substring filtering with a popup. It needs no new model. The catch is that an editable box lets the user leave arbitrary text behind. So I connect to the line edit's `editingFinished` through `ErrorGuard::Connect`. If the text matches an entry by `Qt::MatchFixedString`, which is case-insensitive, and that entry is not already current, I select it and call `OnItemKindChosen` myself. I have to do that by hand because the signal blocker only covers the fill. Otherwise I put the current entry's text back. Because `editingFinished` fires when focus leaves the line edit, a typed name is probably settled before a button's click handler runs. I note that at `ChosenKind`. `ShownItem` should then test `ChosenKind() == 0` rather than the index. That way a missing choice and a kind number of 0 are treated the same way.

The inventory rows should show more than the name. I add an `ItemText::Listed` helper next to `Describe`. It lists the name, then the power for kinds that hold it or the standard enchantment with a signed modifier, then any special enchantment, all joined by commas. `LoadFromModel` uses it for each row instead of `Name`.

In `OnAddItem` I keep the anchor returned by `AddInventoryItem`. The "full" path stays as it is for negative values. After reloading I call `SelectAnchor(anchor)`, so the new item is selected in the list and the backpack. I still need to check that `SelectAnchor` exists with that meaning and that it drives both views.

Tests need to follow. The single-edit test that picked index 0 expecting item 1 no longer holds, because index 0 is now whatever sorts first. It should choose by name through a new `ChooseByName` helper. That helper types into the box, finds the name in the completer popup, picks it with the keyboard and checks `currentText`. Choosing "Amber" and adding should write 180 into the fifth entry. The backpack test should now expect `Selected()` to be the new anchor. I would also like tests for duplicate names getting their number, for stray text reverting on focus loss, and for the initial choice being the lowest number.